When a peer's folder sits on a file system the peer itself serves, such as the peer's own FUSE server that takes a request and never answers, the child that acts for the peer gets stuck in that request and does not end even when killed. The call should still fail with a timeout at the deadline. Other calls should keep being served, and the stuck child should be reaped once the file system lets it go, leaving no zombie. One account should not be able to pile up unlimited stuck children, and other accounts must not be refused because of it. This needs a test that pins it down.

The peer-file tests already check a child held past the deadline: it is killed, the call fails, and nothing of the user's is left. That child ends when it is killed. A child waiting in the kernel on a FUSE request that never gets answered does not: it stays in state "D" after SIGKILL. Any code that waits for it after the kill probably blocks for as long as the file system holds it, so one hostile peer could hang the caller. The product side leaves such a child to a reaper, logs a warning for it, and limits each account to `PeerChild::maxHeldChildren` held children. Here I want a test that proves that behaviour from the outside.

To hold a child for real I use the `HeldFuseMount` helper, which takes requests and holds them until `release()`. When FUSE is not available the test skips with the helper's reason. I set `PeerChild::setTimeout` to 500 ms. I run `checkPeerWritableDirectory` through `std::async` so that a call that does wait for the killed child cannot hang the test. If the future is not ready within the timeout plus two seconds, I release the mount first so the call can return, and only then fail with the time it took. I read the user's children before any release, because afterwards they would be gone.

The assertions are: the status is `Failed` with `ETIMEDOUT`; the call took at least the timeout; exactly one request is held; exactly one child acts as the user; and /proc shows that child in "D". To check the warnings I route `setLogLineSink` into a small recorder protected by a mutex, because the reaper probably logs from its own thread. I expect exactly one line containing "made no progress" and one containing "did not end when killed". `TearDown` clears the sink so later tests do not write into freed state.

Next comes an edge case. With anonymous files turned off, `writePeerFile` falls back to a hidden name, and the cleanup of that name must not send a second child into the same hold. So the write must fail with `ETIMEDOUT` in under twice the timeout, and the held count must become exactly 2, not 3. I also check that a call on the peer's own folder still succeeds while the first child is held.

For the cap, I drop the timeout to 100 ms and fill the remaining slots up to `maxHeldChildren`. The next call for that account, even on a harmless folder, must fail at once with `EAGAIN`. A call for another account, made with this process's pid and ids, must still succeed, so the limit is per account and not global.

Finally I release the mount and poll for up to five seconds until the first child no longer answers `kill(child, 0)` and the user has no children left. After that, /proc must have no state for it, which rules out a zombie as well. The account must also be served again. The includes grow to match: the new helper and log header, plus `<future>`, `<mutex>`, `<thread>`, `<algorithm>` and `<utility>`.